Several test files each carry their own copy of the same shortcut-saving helper, and the drop-building helper is duplicated too. The copies can drift apart and clutter the tests. I want one shared definition that each test reuses, with test behaviour unchanged.

This drop-intake test file defines its own SaveShortcutTo. It creates a ShellLink through CoCreateInstance, sets the path, queries IPersistFile and saves, with ASSERT_HRESULT_SUCCEEDED on each step except setting the path. The shortcut-resolution tests hold the same code as a templated SaveShortcut plus a SaveShortcutTo wrapper, and the form-list test writes it out inline. I am moving SaveShortcut and SaveShortcutTo into the shared test header as inline functions in tuckbay::test, and adding wrl/client.h there. The local copy here then has to go, because keeping it would clash with or shadow the shared one. The templated form stays because it lets callers set more than the path.

The existing calls here should resolve to the shared SaveShortcutTo. I still need to check that this file includes that header and has a using or qualified name for it, since it is probably inside an anonymous namespace. No new test is needed: the same drop tests passing again shows the behaviour is unchanged.